The table view's header and the main list grid's header are each styled by hand with the same settings: bold font, fixed height, left-aligned captions, no highlighting, sections not clickable, interactive resizing. The two copies can drift apart. Every grid's title row should look and behave alike from one definition.

Right now this view's constructor takes its horizontalHeader and applies the title-row settings itself. It sets a bold font and a fixed HeaderHeight, aligns captions left and vertically centred, and turns off highlighting, section clicks and stretching of the last section. It uses Interactive resize mode and a default section size of ColumnWidth. ListGrid's constructor repeats almost the same sequence, so any change to the header look has to be made in both places.

I'll move the shared part into a static ListGrid::setUpTitleRow(QHeaderView*) and call it from both constructors. It has to be static because this view is not a ListGrid; it only needs the header. The settings that differ stay with each caller. Here that is the default section size. In ListGrid it is movable sections, the minimum section size and the sort indicator. A test should check that this view's header is still bold, at HeaderHeight, not clickable, in Interactive mode, and at ColumnWidth.